The frame parsing in TTerminal::ReceiveFrame is wound into the hub's receive logic. It checks "#" and ";", finds the type letter and reads the channel digits. Because of that, nobody can reuse it or test it on its own. I want that parsing available as a standalone piece. It must keep the receive path allocation-free and must not change which frames are accepted.

Today ReceiveFrame does everything inline under HubLock, in this order:
- It rejects anything shorter than 2 characters, or not starting with "#" and ending with ";".
- It looks for 'F' or 'S' at 1-based positions 3 to 5 and takes the first match.
- It accumulates the digits between "#" and the letter into a channel number.
- It slices out two views: the value between the letter and ";", and the body from the letter on, which goes to the console for channel 0.

I'll move exactly that into a free function, declared in the header next to the compose helpers. It fills a small struct of channel, type, value and body. Value and body are string_views into the frame, so nothing is allocated.

I'm keeping the port filter and FrameTextToFloat in the caller, not in the parser. The filter needs the port. The number conversion is hub policy. On failure the struct's contents are unspecified, and the caller only reads them after a true return.

ReceiveFrame then reads parts.Channel, parts.Body and parts.Value. The existing type == 'F' checks become a single local bool.

Tests should pin down:
- the letter found at each allowed position;
- "F" found before "S";
- a non-digit in the channel field being rejected;
- frames with no channel digits, such as "#F1;", being rejected because 'F' at position 2 is never checked;
- exact Value and Body slices, including an empty value.